Scanning multipart data for a part boundary is slow. Every data line is checked against the boundary, and the general substring search dominates the cost on these short lines. Boundary detection should get faster without changing which lines are reported as holding the boundary.

Right now PartBoundary::Holds returns false early when the boundary is not matchable or the line is shorter than length. Otherwise it calls memmem over the whole line. Holds runs on every data line, and most lines contain no occurrence of the boundary's first byte at all. memmem's general machinery is overhead we pay on each call for nothing. A cheaper path is to find the first byte with memchr, which is usually highly optimized, and on each hit compare the remaining length-1 bytes with memcmp. If there is no further hit, return false at once. A custom search algorithm would be more code for little gain on such short texts.

The bounds need care. The last valid start is line + (size - length), and the size check already guarantees that is not negative. The memchr span from p is last_start - p + 1, so a match that ends exactly at the line end is still found. After a failed memcmp the loop steps p forward by one. If length is 1, memcmp compares zero bytes and returns equal. This relies on length being at least 1 whenever matchable is true, and bytes[0] is read unguarded, so I should confirm the constructor ensures that. Tests should cover the boundary at the start, in the middle and at the very end of a line, a line exactly length long, and a line where the first byte appears before the real match. They should also cover a line whose only partial match runs past the end, and a one-byte boundary.